The register map's name and register count are becoming read-only accessors, and the test helpers that write register images now take the map itself rather than its `registerImages()`. The clerk tests still use the old member and helper forms, so they no longer build. Many of these tests also fill an image with a loop that makes one call per register. Each call takes the image lock and stores separately, which makes setup slow under sanitizers. The clerk tests should build against the new interface, set up each whole image in one step, and keep every check meaning exactly what it means today.

Today `init()` builds the `maps` table from `map->mapName` as a plain data member. Every write into an image goes through `setImageByte`, `setImageBytes` or `fillImage` with `map->registerImages()` as the first argument. Several tests set up an image with a `for` loop over `Registers` and make one `setImageByte` call per register and image, two or three per pass. This is true of `guiToIcChanges`, `guiToIcAll`, `fileToGuiFailures`, `guiToFilePlain` and `savedFileLoadsBack`. `mapshow` now exposes `mapName()` as a function, and the write helpers take the `mapshow` so that one call can fill a whole image under a single lock. So this file has to follow, or it won't compile.

The smallest fix keeps the loops and only changes the first argument to `*map`. That builds, but it keeps the cost the helpers are being reshaped to avoid: a locked, allocating store per register. The replay code elsewhere is already switching to one call per image for this reason. I'd rather use the same whole-image helper here. It takes an image and a function from register index to byte, so each loop collapses to one line whose lambda carries the same formula. Where a loop wrote a constant, as the IC image in `savedFileLoadsBack` does with 0, `fillImage(*map, …, 0)` says that more plainly.

The formulas have to come through unchanged. `pattern` takes an `int`, so the lambda receives `uint r` and passes `int(r)`. `uchar(0xFF - r)`, `uchar(r)`, `uchar(r + 1)`, `uchar(r + 2)` and `uchar((r * 37 + 11) & 0xFF)` all truncate to a byte exactly as before. Indices above 255, such as register 290, wrap the same way. Order matters in a few places. `guiToIcChanges` and `guiToFilePlain` write a whole image first and then overwrite single registers such as 3, 200, 290, or 0, 15, 106, 107. Those single writes must still come after the whole-image fill. The old loop wrote only indices below `Registers`. The map is built with `Registers` as its count, so the new helper probably covers the same range, but I should confirm it iterates over the map's own count.

Reads stay as they are. `image(map->registerImages(), …)`, `imageBytes(map->registerImages(), …)` and `images(*map)` already read whole images. The comparisons on `icBefore`, `before` and `saved`, and the `left(107)` / `mid(107)` checks, need no change. `fillImages` in this file becomes three `fillImage(*map, …)` calls. The single writes in `guiToIcReadBack`, `guiToFileMerge` and `guiToFileChangedComments` just take `*map`. So do the `setImageBytes` calls that copy the GUI image into the IC image before a save.

Beyond this file, the mapfile tests and the replay checker need the same `mapName()` and helper updates. The replay checker also needs `regCount()`. The field-access tests need their `setImageByte` calls pointed at the map. Anything else that reads `mapName` or `regCount` as a member still needs a look.

No test should change what it asserts. The point is that every existing expectation keeps holding: the register values sent to the board, the saved file contents, and the snapshot comparisons in `fileToGuiFailures` and `savedFileLoadsBack`. Those together show that the whole-image fills produce byte for byte what the loops produced. If any of them starts failing, the likely cause is a lambda formula or the order of a later single-byte overwrite, not the clerk.